The track bar's changed() notification misses thumb drags. A drag that moves without changing position notifies nothing, and the end of a drag notifies nothing either. A press on the tick marks is ignored instead of paging like a press on the groove. If a modal window appears during a drag, the slider stays stuck in the dragging state. Handlers need one notification per drag move and one when the drag ends.

At present TrackBar relies on actionTriggered through onUserAction. That path emits changed() when the position stays, and otherwise applies it with setValue. QSlider reports no action for a drag move that lands on the same value, and none on release, so those events never reach changed(). I will count user actions in a member. In mouseMoveEvent and mouseReleaseEvent I compare that count before and after calling the base handler, and emit changed() myself only when isSliderDown() held and no action fired in between. This avoids a double notification when QSlider already reported a real move. In mousePressEvent I hit-test with the style. A press that hits nothing, or hits SC_SliderTickmarks, is re-sent at the groove's vertical centre so that it pages.

A modal window steals the mouse, so the release never arrives. I will add cancelDrag(), which calls setSliderDown(false), and have the form's modal-show filter call it on RBar, GBar and BBar. Tests should cover a click on the tick marks, which must page just like a click on the groove. They should also cover an in-place drag, which must notify on each move and once on release.